When a path that exists but is not a regular file, such as a folder, is passed to song import, the result says "not found", which is misleading. Import should report "not found" only when nothing exists at the path, and "not a song" when something exists but cannot be imported.

Right now `SongImporter::Import` first checks `platform::FileExists(path)` and returns `NotFound` whenever it fails. That check probably fails for directories too, so a folder is reported as missing even though it is there. I want to check existence last instead. I dispatch to `ImportSongText` or `ImportLyricFile` only when the extension matches and `FileExists` holds. Otherwise I use `platform::PathExists` to choose between `NotASong` (something is there) and `NotFound` (nothing is). I build the result by setting `verdict` on a default-constructed `ImportResult` rather than using brace initialisation.

One edge case is a directory whose name looks like a song text or lyric file, for example ending in a matching extension. It must not be sent to the importers, and it should come back as `NotASong`. A missing path with a song extension should still give `NotFound`. Tests should cover all three cases, plus an ordinary non-song file giving `NotASong`. Separately, the `LyricFile` header now lives under `content/`, so the include here needs updating, and other includes of it probably need a look as well.